Reading registry keys fails outright when an administrator has restricted a key so that ordinary users lack full read access. Some narrower read-only rights may still be granted. The reading should fall back to those narrower rights rather than give up, so that locked-down machines still report their data. It must never request write or create access.

Today the header knows only one platform status, RegStatusNotFound (2), and TRegOpenReading carries the result of one open. A key refused for the rights asked is probably treated like any other failure. Yet an administrator may have left ordinary users the narrower rights, such as read without notify or query-value only. I want to try read access first, then those narrower rights, in that order. I will stop as soon as a status other than access denied (5) comes back. That status might be success, not found or some other error, and in each case the answer is already settled.

I will write this as a function that takes an open callback parameterized by the rights enum. That way the retry order can be tested without a registry. A test should pin down several cases. Success on the first try means the narrower rights are never attempted. A not-found status must not trigger retries. If all three attempts are denied, the last attempt's reading is returned. Call sites that open keys for reading probably need to go through this function, and that still needs a look.